The tool that fits the Shelf and Bell correction lengths takes no arguments and prints the table's source file to standard output, so it is run with a shell redirect. The redirect empties the real table before the long fit starts. A run that fails or is cut short leaves it broken. A bad destination, such as a folder or a missing directory, is only noticed by the shell.

The tool should take the output file as its one argument, with "-" meaning standard output. It should refuse a bad destination at once, before fitting. A failed run must leave the existing table intact. Each refusal of a wrong command line should say what is wrong, as the project's other tools do.

Today `main` handles `--help`/`-h` and refuses any other argument with a single "takes no arguments" line and exit 2. Everything goes through `std::printf`, including the header lines and the two arrays that `Ecrit` prints. The header comment still describes building by hand with g++ against the dsp libraries and redirecting into `dsp/filters/TablesCorrectionPlateauCloche.cpp`. The build now makes the tool as `genere_corrections_plateau_cloche` without running it, so that comment should show the new invocation.

The real problem is the redirect. The shell truncates the target before the program runs, and the fit takes a while. Any failure in between leaves a committed source file empty or half written. The fix is for the tool to own its output. It writes to a temporary file, and only renames it over the target once everything has been written and closed. I create the temporary with `mkstemp` in the same folder as the target, named as a hidden sibling. That keeps the `rename` on one filesystem, and opening it up front proves the folder is writable before the fit starts. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644; otherwise the regenerated source would end up with odd permissions. A `stat` beforehand turns a folder or other non-regular file at the target into a clear one-line refusal instead of a late rename error.

I'll gather this into a small output holder. `Ouvre` returns an empty string on success, or the reason it failed. `Termine` checks `ferror`, then `fclose`, then `rename`. On any failure it unlinks the temporary and reports the target with a `strerror` text, falling back to EIO when errno is zero. For "-" it just flushes stdout and reports a failed flush. `Ecrit` and the header lines take the `FILE*` instead of printing to stdout. The fitting code itself does not change.

The command-line rules follow the tone of the other tools. If there is no argument at all, the tool prints a few lines naming what is missing and the expected file, since that is the likeliest first mistake. Otherwise each refusal is a single line ending in "--help for more", with exit 2. `--help`/`-h` as the first word prints the full usage and exits 0. Any word starting with '-' other than a bare "-" is an unknown option, and I check that before counting arguments so "FILE --x" names the option. A second file is refused by quoting both words. An empty name is refused explicitly. Problems opening or writing the file exit 1, so usage errors stay distinguishable.

Edge cases to watch:
- A target that does not exist yet is fine, because `stat` fails and `mkstemp` decides.
- A missing parent folder reports "cannot write in its folder" with the system reason.
- A path without a slash puts the temporary in the current directory.
- If `fdopen` fails, the descriptor has to be closed by hand.

Tests should cover these cases:
- No argument gives exit 2 and the multi-line usage.
- `--help` gives exit 0.
- "-x" and two files each give exit 2 on one line.
- An empty string is refused.
- A folder as the target fails immediately with exit 1 and no fit.
- A file in a missing directory fails before the fit.
- A normal run produces the same bytes as the old stdout output, with mode 0644 and no leftover temporary.
- "-" still writes to stdout.
- A run that fails after opening leaves the previous table byte-for-byte unchanged.